The ring fuzz harness no longer fits the session and ring. A ring can now hold lost packets, which the harness's ring check would treat as corrupt. Sessions also refuse puts by default, so fuzz inputs would stop reaching the storage path. The harness needs to cover puts again and must not trap on a lost packet.

Today checkRing walks every sequence number from oldestSeq() to nextSeq(). It calls packet(s) on each and traps when the source name is empty or longer than 63 bytes. Recovery can now leave holes, as in the ring test where a damaged record costs only its own packet. A hole has no real packet behind it, so I skip any number for which isHole(s) is true rather than read it. That keeps the check strict for the packets that exist.

The session constructor now takes a ClientAccess whose write permit defaults to nothing. With that default, a put, or a hello announcing puts, makes consume() return -1, and the fuzzer would stop at the first put. I could leave the default and accept refusals, but that drops coverage of storing packets, which is what the ring check is for. So I pass an access whose write permit is WritePermit::anySource(). The harness still needs a look at the new outputLimit and workBudget: consume() may now leave frames for a later call, so a single call may not process the whole input. A fuzz run should show puts being stored and acknowledged while checkRing passes.